When the main window is destroyed, network replies that are still open can call back into the action library and action lists pages, and the banners and schemes those pages own, while those objects are being torn down. Closing the window, or ending a test, should not let an open reply reach a page that is going away.

The main window's destructor deletes the motion editor. It then deletes m_pActionLibWidget and m_pActionListsPage one after the other. The global update manager, g_actupdatemgr, can still have replies open at that point. Their finished handlers are probably routed to those pages or to the banners and schemes they own. So a reply that arrives during teardown can land in a half-destroyed object. Disconnecting each page on its own would not cover the banners and schemes those pages own. Deleting the manager first is not possible either, because the manager lives beyond the window: in the tests, deleteHub tears it down in cleanupTestCase.

So, just before the pages are deleted, I ask the manager to stop dispatching its reply handlers through a stopReplyHandlers call. The call is guarded with a null check, because g_actupdatemgr may not exist. The destructor needs the ActUpdateMangr.h include for this. The manager itself still needs a stopReplyHandlers that drops or disconnects its pending handlers. The main-window tests now share their hub setup and teardown through AppTestSupport. The messages test also clears the library paths, so the first network manager does not start Qt's D-Bus thread, which ThreadSanitizer would report. A test should destroy the window while a reply is still open, then let that reply finish, and check that nothing reaches the deleted pages and no sanitizer error comes up.